Clearing the tape cannot be undone today. One slip on Clear Tape, whether from the menu, a right-click, Alt-click on CLR or a shortcut, loses the whole tape, including its saved copy. The Edit menu's Undo should bring a cleared tape back, both on screen and in the kept tape, until the next calculation. It should be labelled "Undo Clear Tape" when that is possible. Separately, the About box should report the build's actual version.

In this app class, Event_EnableMenuItems enables About and the unit menus, and registerMenuHandlers wires the Edit items. Nothing handles "EditUndo". The tape is where the undo state belongs. It keeps the text a clear wipes out, drops it when a value line is displayed or recorded, and writes the restored text back to the tape store. Given that, the app side only has to ask Tape1.canUndoClear() when the menus are enabled, and call undoClear() from the handler. I set both the enabled state and the caption together, so Undo never offers anything when there is nothing to undo. Putting an undo stack in the app class instead would duplicate state that the tape already owns. It would also miss clears that start from the CLR button or the context menu.

Edge cases: Clear Tape may run again before the next value line, and the tape's clearUndoably keeps the first snapshot, so undo must restore what the user actually lost. Undo after a calculation must stay disabled. I also want the app's version to come from the TAVREL_VERSION_* macros, as a Final release, set in the constructor before the menus are built. The help text needs a Ctrl+Z line. Tests should check these things. Undo is disabled on a fresh tape. After a clear it is enabled with the caption "Undo Clear Tape". It restores the text and the store. It goes back to "Undo" and disabled after a new value line.